Pressing a UIDialogEnvoker button after its dialog has been deleted must not show a modal dialog. Today the existing test only checks that the press does not crash, so a press that still brings up a dangling or stray modal would go unnoticed. The test should catch that case.

The current test builds a UIDialogEnvoker around a QDialog, deletes the dialog, and then does a press and release on the button. It only proves the click does not crash. It says nothing about whether the envoker still tries to show something modally. If the button kept a raw pointer, or fell back to some other dialog, a modal could open. That modal would block or slip through unnoticed in a headless run. I want the test to observe this directly.

Before the press, I schedule a zero-delay single-shot on the page. It checks QApplication::activeModalWidget(), records that a modal was shown, and closes it so the test cannot hang on an exec loop. If the envoker opens the dialog with exec(), the nested loop runs the timer. If it uses show/open, the timer runs when I call processEvents() after the release. Either way, I then assert that modalShown stays false. The QApplication include is needed for activeModalWidget. How the envoker tracks the dialog's lifetime probably needs a look so that the assertion holds.